After importing an Alembic archive with deforming points, the scene contains a cache object that names the archive, but nothing confirms that the cache can actually be played. The deformer's cache should open for reading. It should expose the deformer's channel with one sample per frame of the archive and return the archive's point positions at a requested time, so a deforming mesh animates after import. Writing an Alembic cache should be refused with a clear error rather than failing silently or corrupting the file. Without this, imported deformation is decorative only.

Today the Alembic reader test file checks that an import of cube_deform.abc produces a ZnxCache whose CacheFileName and CacheAbsoluteFileName point at the archive. That only proves the cache is named. It says nothing about whether the vertex cache deformer created alongside it can get points out of the archive. If the cache implementation only knows native formats, OpenFileForRead or Read would probably fail on an .abc file. The import would then look right but never animate.

The need is for the cache behind the deformer to read the Alembic points itself. I want the user-facing contract to stay the ordinary ZnxCache API: OpenFileForRead, GetChannelIndex on the deformer's ChannelName, GetChannelSampleCount, Read at a ZnxTime, and CloseFile. Converting the archive into a native cache file at import time would also satisfy playback, but it duplicates data and goes stale when the archive changes. Reading straight from the archive is what the cache already names, so that is the route. Writing is a different matter. Authoring Alembic through this path is out of scope, so OpenFileForWrite must return false. The status should carry exactly "Alembic Cache file write is not supported".

For edge cases, the channel index must be non-negative and below GetChannelCount. The sample count for this fixture is 48. Reads at frame times must return 24 floats, one xyz per point for the 8 cube points. Time conversion matters: frame f maps to f times kOneSecond/24. Frame 12 at 24 fps is 0.5 s, where the fixture's Y scale is 1 + 0.5 sin(pi/2). Frame 36 probes the negative half of the sine. Frame 0 checks the unscaled rest pose. The test's scale formula, 1 + 0.5·sin(2π·frame/48), encodes the fixture's animation, which presumably repeats every 48 frames. After CloseFile, IsOpen must be false.

Beyond the cache read path, the deformer has to be reachable from the scene as a source object and expose GetCache. Its ChannelName must match the channel the Alembic-backed cache reports. I still need to check how the importer names that channel and how it wires the deformer to the cache. The test includes znx_vertex_cache_deformer.h for this.

The test pins down several things. Expected positions come from the fixture's sidecar expectations through AlembicExpected, keyed as "objects|/xf/shape|control_points|i|axis". X and Z must match unchanged. Y must equal the stored rest value times the scale, both computed in float, and is compared with EXPECT_FLOAT_EQ. SCOPED_TRACE on the frame keeps failures readable, and the refused write is checked before the read so it cannot disturb the read state.